The 908-sample alternate clock is simulated wrongly. The encoder treats it as a uniformly stretched clock, with each sample slightly longer than a normal one and placed so that it hits each sync edge at a fixed fraction of a sample. That is not how the alternate clock behaves. It is the normal clock running half a sample late. It holds one sample of the sync tip for two, and the three samples that no longer fit fall in the front porch. Simulated captures, and the ideal planes they are checked against, should follow that timing. Otherwise the slicer and burst-phase behaviour at 908 does not match what the decoder will see.

Today `Sample` handles every clock the same way: it steps through time by `SampleStep(samplesPerLine)` and interpolates the composite signal. For 908 the step is not a whole number, so every sample lands at a fractional position. `CaptureStart` then shifts the start so that one sample falls at `kAltEdgeSample` (-1.1) on each sync edge. It relies on a line being a whole number of those stretched samples. `IdealField` repeats the same model, using `edgeSample` plus `(140 + k) * step`. The result is a clock whose phase drifts across the line. The alternate clock does not drift. Its samples sit a constant half sample after the normal ones, apart from one held sample and three dropped ones per line.

I will describe the alternate line directly. It has 908 stored places starting at line sample -9. Place p holds line sample -9 + p up to sample 30; after that it holds one fewer, so sample 30 appears twice. By the last place it reaches 897, so 898 to 900 are skipped before the next line's -9 at 901. Every stored sample sits at a line sample plus the 0.5 delay. A small mapping from place to line sample covers this. A second helper takes an arbitrary time and finds the first stored sample at or after it, giving that sample's line start and its place. `CaptureStart` can then snap to that sample, and `Sample` can walk places, moving to the next line start after place 907.

I could keep the stretched model and only tune the edge offset, but no single offset gives half a sample everywhere, the burst region included. Tests need that fixed half-sample offset for the burst comparison and the ideal decode. The held and dropped samples also matter, because they move the burst relative to sync by a whole sample beyond the delay.

There are edge cases in the lookup. A time that falls inside the dropped front-porch samples has no place on its own line, so the search runs off the end and has to roll over to place 0 of the next line. The comparison needs a small tolerance so that a time exactly on a stored sample picks that sample and not the next. For the repeated sample the search stops at the first of the two places, which is fine. The line start grows past the sequence length during a long read, so each sample time has to be wrapped again. The 908 branch has to return before the existing whole-step fast path, which should stay for the other clocks. `CaptureStart` used to treat 454 as an alternate clock too. The digitizer's half-rate fill now builds each preview line from normal-clock samples, so only 908 needs special handling here. I should still check that no other caller passes 454 and expects the old alignment.

In `IdealField` a stored column k lies at line sample 139 + k. It keeps the 140-sample offset and the edge at -1, plus the 0.5 delay for 908, with no stretch. That matches the claim that every position is half a sample after the first set's once the reading offset is taken into account.

The tests have to follow the new timing. At 908 the sync edge's middle falls halfway between two samples, so the three-sample slicer mode fires one sample before the pair mode. The second set's burst lies 1.5 samples after the first's, which reads as a phase shift of two samples, not one. The ideal decode of the second set should then be compared two samples later, luma only, since half a sample is off the colour axes.